Replaying a track of full-size TARU 3 records at the fastest pace is slow, and most of that time goes to the main window's log and the player's point display rather than to sending. Replay should get faster, but the log must still show every record exactly as it went out: a timestamped header with the record's size, then its bytes in hex, the first 16 on a line of their own. Today nothing checks, end to end, that a full-size record sent by the player reaches the log whole and in that layout.

The end-to-end replay tests already run the real main window against a server on 127.0.0.1. They choose a TARU 1 mask, connect, open a track, play, and compare the bytes the server receives. taru3Track covers a TARU 3 track, but only on the wire. No test reads the main window's log. So if I speed up how the log writes and lays out packets, or how often the player refreshes its point display, a regression in what the user sees for a real record could slip through. The log's own unit tests feed addPacket directly, and this replay test is what would show the player's output still arrives there.

I want the largest record the player can send, because size is the reason for the work. To get it I need a full TARU 3 mask. That means a helper beside selectTaru1Mask that sets comboBox_TaruTypeStruct in the QOR_FormSettingsTARU dialog to index 2, gives the QOR_FormSetTaru3 form a struct string of 255 '1's, and checks that getStructString then has 255 of them. With that mask, tmi_taru3.xml should send a first record of 738 bytes. I check its first seven bytes, "~A\x01" followed by le32(201), so the test fails early and clearly if the mask or track is not what I expect.

To read the log I find the Main_Widget_Log child, take its QTextEdit named "textEdit", and collect the text of each block of its document. Paragraphs suit this better than toPlainText because the layout I am checking is line by line. I build the expected dump from the bytes the server actually got: " %02x" for each byte, with a line break before byte 16, so the record shows as 16 bytes, then the rest on one line, then the " " separator paragraph. The header is " emul_027: 738 const_002", run through QCoreApplication::translate in the Main_Widget_Log context so it still matches if a translator is loaded. In the tests the keys probably come back unchanged.

The log holds more than this record, such as connection messages, so I cannot assume the header is the first paragraph. I scan for a paragraph that ends with the header and whose prefix, with the header cut off, fully matches a time of hh:mm:ss and a millisecond part of one to three digits. I anchor the time pattern at both ends so stray text cannot pass as a header. The scan stops while n + 3 is still inside the list, because I need the header plus three paragraphs after it. I assert that bound before comparing, so a missing entry fails plainly and does not go out of range.

On timing: the log entry is written when the record is sent, before the server has it. So once received(738) returns, the paragraphs should already be there and I can read them straight away without waiting. If the log ever batched its writes behind a timer, this would be the place to wait, but I expect entries to go into the document at once and only repainting to be deferred.

What the test pins down: the mask switch produces a 738-byte record, that record is logged with a correctly formatted time and size header, the hex matches the bytes on the wire exactly, and the break after the 16th byte and the trailing separator paragraph are in place.